The menu base screen builds its panel, its eight option buttons, the exit button and the click timer by hand. Each control gets its own run of bounds, bevel, colour, tab order, visibility and caption calls. The other screens repeat the same pattern. On top of that, every concrete menu re-implements the same steps: resizing the option column, filling captions from catalogue messages, running a sub-screen while the buttons are locked, and deciding whether cash or instalment options apply. I want this construction and menu behaviour defined once in the base, with the look and the tab order unchanged, so that concrete menus only state what differs.

Today the constructor of TFrmMnu_Mod creates pnMenu at (30, 113) with a width of 142 and a height of 253. It sets a lowered inner bevel, the local COR_PAINEL colour and tab order 1. It then loops over MAX_OPCOES GlyphButtons. Each sits at x 1, with its top at 1 + i * ALTURA_OPCAO, a width of 140 and a height of 28. Each is a tab stop with tab order i, starts hidden, and gets the caption "&n - Opção n", with an extra space for the fifth button. After that it adds TClique with a 10 ms interval, disabled. Last, it adds spEncerra at (1, 225), hidden, with tab order 8 and the caption "&9 - Encerra". The transaction, question-capture and base model screens spell out the same kind of sequence, the first two each with its own copy of COR_PAINEL, and the transaction and base model screens each with its own font builder.

My plan is to route all of these through a shared layout header. It gives Painel, Botao and Temporizador, plus a props struct with designated initialisers, so each control becomes one call with only its non-default properties. I prefer this to adding a private helper per screen, because the duplication runs across files, and the panel colour belongs in one place. The menu panel and button widths become LARGURA_PAINEL and LARGURA_OPCAO. I still need to check that these equal the old 142 and 140, that Botao makes the button a tab stop, and that Temporizador leaves the timer disabled the way the old explicit SetEnabled(false) did. The handler bindings for TClique, spEncerra and OnActivate stay as they are.

The second half moves into the base what the concrete menus keep doing. DeclaraOpcoes widens pnMenu, every option button and spEncerra to the given widths, keeping their left and top. It then assigns captions and click handlers in order from an initializer list. MontaOpcoes sets lbTitulo from a catalogue message. It numbers and shows one button per message, hides the rest, and shows spEncerra with the MSG_ENCERRA text. ExecutaOpcao disables the buttons and optionally sets MenuModeloZentravela::ImprimeCupom. It then runs the sub-screen through CriaExecutaForm, reports a failed creation with MostraFalhaCriacaoTela, and re-enables the buttons only while ModalResult is still mrNone. That way a screen that closed the menu with OK does not get its buttons switched back on.

The edge cases I need to watch start with the list sizes. Neither DeclaraOpcoes nor MontaOpcoes guards the list length against the number of buttons, so callers must pass at most MAX_OPCOES entries. ParcelasSolicitadas reads CAMPO_NUMERO_PARCELAS through ConverteInteiro with a fallback of -1. Under PermiteAVista (parcelas <= 1) and PermiteParcelado (parcelas > 1 or == -1), an unknown count therefore allows both cash and instalments. A count of 1 or 0 allows only cash, and anything above 1 allows only instalments. I should confirm that this matches what each concrete menu currently decides before replacing their local checks.

The concrete menu files then need to call these members instead of their own copies, and the header has to declare them, the Opcao struct and the new constants. The new includes for Conversoes and LayoutTela come in with this work.

Tests should pin down the construction: the panel bounds and bevel, each button's top, width, tab order, hidden state and initial caption (including the double space on option 5), spEncerra's position and tab order 8, and TClique at 10 ms and disabled. MontaOpcoes should show exactly as many buttons as messages and hide the rest. ExecutaOpcao should leave the buttons disabled when the modal result is set. The two parcel predicates should be checked at -1, 0, 1 and 2.